When the launcher window grows while it is on screen, for example when the user drags its width or moves between levels, the saved copy of the screen behind it no longer covers the whole window. The uncovered part is painted from nothing. The backdrop should stay correct as the window changes size, and any area without a copy should show plain white instead of garbage.

Right now the header says only that CaptureBackground copies the screen under the window. ShowLauncher calls it while the window is still hidden, using the window's current rectangle. After that, PaintLauncher reads the copy in PAINT_LAUNCHER as though it always matches the window. That assumption fails once the window gets taller or wider while it is shown. My plan is to take the capture all the way down to the bottom of the window's monitor, so downward growth is covered without grabbing the screen again. Re-capturing on every resize would not work, because the launcher itself is then on screen and would end up in the copy. PaintLauncher also has to handle a background that is null or smaller than the window by painting white there, and the header comments need to say both things.

Growing sideways can still run past the copy, and the white fill is meant for exactly that case. Tests should cover a null background, a capture shorter than the window, and a window whose bottom edge sits at the monitor's edge.